Reset after loading an active set restores only the zoom records and not the picture records, so it cannot bring a set's pictures back to how they were when it was loaded. Reset needs a copy of the loaded picture records and their count, taken on a finished load. After a load that fails or is stopped, that copy should be empty.

loadActiveSet currently clears failText and then calls recreateZooms on document().zoomsSaved, which leaves five empty zoom records. It then loads the frame pictures. If the load does not end, it returns false. If it succeeds, copyZooms copies set.zooms into zoomsSaved. Those zoom records are the only thing kept for Reset; set.pics and set.picCount are not saved anywhere. My fix is to add picsSaved and picCountSaved to Document next to zoomsSaved, and to update the comment so it says these are what Reset brings back. I follow the same pattern as the zooms: clear both at the start of the load, before anything can fail, and fill them from set.pics and set.picCount only after the success check. That way a stopped or failed load leaves no stale pictures from an earlier set. I could fill them during loading instead, but that would leave partial records on failure. Whatever Reset itself does with the new fields still needs a look.

In LoadActiveSetKeepsACopyForResetAndMarksItsWork, I want the test to pin down three things. After a good load, picsSaved equals set.pics and picCountSaved is 40, which is the count that fixture produces. After a stopped load, picsSaved is empty and picCountSaved is 0. After a picture that cannot be read, picsSaved is empty again, so an earlier successful load does not leave anything behind.